Refreshing a listing's count currently downloads the whole page into memory before anything looks for the count marker. The page should instead be read for its count as it streams in. That way memory no longer grows with page size. A streamed page must give the same count and marker-found result as one read whole.

Today HttpPageFetcher returns HttpGetBytes(url, o), so the full body is buffered. GetUrlCount then hands those bytes to ParseUrlCount, which feeds them to a CountScanner in one go. CountScanner already works incrementally, and the tests feed it in pieces of 1 to 7 bytes. The buffering therefore buys nothing. I'll use HttpGet with a callback that feeds each chunk to a CountScanner and returns true, then return the scanner's result.

That means the fetcher can no longer hand back raw bytes. I'll change PageFetcher to return a PageReading carrying count and markerFound. GetUrlCount copies markerFound out only when the pointer is non-null and still returns 0 for an empty address without fetching. ParseUrlCount becomes ReadPage, returning the same PageReading, and CountScanner gains Reading(). Test fetchers that return page bytes now wrap them in ReadPage. The fuzzer and unit tests should keep checking that streamed and whole readings agree on both fields, and the unit tests that a page read whole still finds a GBK marker behind a 100000-byte gap.